On the rankings tab, the rank list and the "your rank" label are placed by a box layout instead of by the placement rules every other lobby widget follows. The list's size and position drift from the rules table. The tab should match the rules exactly, with the label beside the list.

Right now buildUi gives panels[4] a QHBoxLayout with an 8-pixel top margin. It pins lstRanks to a fixed width of 7095 / TwipsPerPixel + 20 and puts lblYourRank beside it, top-aligned with stretch. The rules table already has a row for lstRanks inside frameranks at 120, 120, 7095 by 9855, but the layout overrides it. Every other widget takes its geometry from the rules. So the fix is to drop the layout and the fixed width, which also lets the QHBoxLayout, QVBoxLayout and QFrame includes go. Then I add a rules row for lblYourRank at 7440, 120, 4500 by 375, beside the list, marked as our own placement. I'm not tuning the layout margins, because that would still be a second source of truth.

In the layout test, widgetsTakeTheRules should pin three things. lstRanks is parented to frameranks. Its geometry equals pixels(m.get("lstRanks")). The frameranks size equals the FrameMain size, so the rules coordinates have a full-size container to land in. I still need to check that panels[4] is what frameranks() returns. I also need to check that the generic loop over named widgets covers lblYourRank now that it has a row.